A round trip over the local socket copies every byte of a request into a single line before sending it, and copies every string of the response out of the receive buffer while decoding. When a tool call carries very large string arguments, or its answer holds very large strings, this doubles the memory held at the peak and spends time on copies that achieve nothing. Large plain strings should travel in both directions without these extra copies, and the bytes on the wire and the decoded values must stay exactly as they are today.

Today roundTrip encodes the whole request into a std::string with MCPWire::encodeInto, appends the newline, and hands the string to sendAll. So any long string in the arguments exists twice for the length of the send: once in the request and once in the line. On the receive side, only the first complete line from forEachLine is passed to MCPWire::decodeResponse, with just the bytes and the readable length. Its LineMemory parameter goes unused, so every decoded string is copied out of the receive buffer.

For sending, JSONValue now offers an encodeInto overload that leaves long strings with no escapes out of the text and records them as Splice entries (offset plus bytes). MCPWire::encodeInto takes an optional splices vector and forwards it to the arguments. I pass a vector and write sendSpliced, which walks the splices in order. For each one it sends the text from the current position up to splice.offset, then the splice bytes, then moves on, and at the end it sends the rest of the text. The simplest way to feed both slices of the line and spliced views into sendAll is to make sendAll take a string_view and advance with remove_prefix. I could use writev instead, but a partial write across iovecs makes the bookkeeping harder, and the only gain is a few fewer syscalls per long string. The splices only stay valid while the request lives. That holds here, since the request is a const reference that outlives the send. The newline is pushed after encoding, so every offset is still correct. An empty slice before a splice just skips the loop in sendAll.

For receiving, decodeResponse now accepts a Backing. I pass memory.share(), so long strings with no escapes point into the buffer and keep it alive, and the buffer is kept only when something actually borrows it. I should check what share() does to LineMemory's reuse of the buffer for later lines. That probably matters little, because only the first line is used.

For tests, the JSON tests already pin down that splicing the text back together gives exactly the full text, and that borrowed strings keep their backing alive. A socket-level test sending arguments at least minSplicedStringBytes long, and an answer at least minBorrowedStringBytes long, would confirm that the server receives identical bytes and that the decoded response is equal to the copied path.